Several source files have drifted from the project's formatting style. Line breaks sit in inconsistent places, and a few enums are written on one line. The goal is to bring all of them back in line with the formatter's output, so that later changes produce clean diffs without unrelated reformatting noise. No behaviour should change.

The code in quarterMap and pieceToSourceBox already works. quarterMap returns offsets of half the source box's width or height for the right or bottom quarters, with steps kx and ky, and pieceToSourceBox builds a QTransform from those values. The trouble is layout. The return in quarterMap is one long line, while the QTransform call is wrapped even though its arguments fit on one line. That is the opposite of what the formatter wants. The same kind of drift appears in other files: wrapped ternaries and expressions, and brace-on-one-line enums.

The right fix is to run the project's formatter over every affected file, not to hand-edit a single spot. Hand edits would drift again. I will split the braced return across two lines, one per axis, and put the QTransform arguments on a single line. Tokens stay identical everywhere, so the existing tests are the check: they should pass unchanged, and rebuilding confirms nothing semantic moved.